The file-handling test sources have drifted from the project's formatting style. Many lines run past the agreed column width, a pair of system includes is out of order, and several long loops, assertions, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated noise, and reviews of real changes get mixed with whitespace churn. I want these test files to match the formatter's output exactly, so that a format check passes cleanly. No test should change its meaning or its outcome.

Right now this test file has `<sys/wait.h>` included before `<sys/stat.h>`, which breaks the sorted include order the formatter enforces. Several statements also sit on one line well past the width limit. These include the `BlockContent` loop, the 20000-iteration `SetItem` loop, the `Entries` assertion, the `ForEachItem` lambda in the `StoreFiles` fixture, and the `bytes.size() < text.size() / 2` expectation with its streamed message. Other spots are wrapped, but not the way the formatter would do it. The ternary that builds `old` breaks at the colon. The `reached` set of call names is split at a point the formatter would pack differently.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the other test files that change alongside this one: the undo tests, the format tests and the fake-module tests. So the right move is to run the project's formatter over all of them, not to hand-tune this one file. Doing it by hand would only produce a third style. It also helps to accept every decision the formatter makes, including the one in the `CurrentGroupString` code where a previously wrapped `ForEachItem` call now fits and gets joined back onto one line. A consistent tool-driven result is what makes later format checks quiet.

The one place where reformatting touches meaning is the `custom.ini` write. The code passes two adjacent string literals, `"[G]\x01"` and `"a=\t1\r\n"`, on a single line. That split is deliberate. If they were merged into one literal, the `\x01` escape would swallow the following `a` as another hex digit and change the bytes written. The formatter puts each literal on its own line under the call, and that keeps them as separate tokens, so concatenation still yields the intended bytes. I need to confirm that nothing folds them together.

Everything else is whitespace only. The `Vector{...}` entries, the `std::set<std::string>` contents, the `<<` diagnostic continuation, and the lambda body are re-broken without any token changing. The include swap is only an order change between two system headers. Neither probably depends on the other, though I'll let the build confirm that. The parenthesised `(std::set<...>{...})` arguments to `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas inside.

Nothing besides formatting has to change in this file. The other test and source files in the same formatting pass get the same treatment, and I leave their logic alone. If the project has a formatter config or a check script, I should make sure these files are not excluded from it, so the drift does not return. That still needs a look.

No new test is called for. What pins this down is that the existing suite still builds and passes with identical expectations. The cipher vectors, block streaming, replace and save-failure walks, and load reports should all behave exactly as before. Running the formatter again over these files should then report no differences. The `custom.ini` load report is the case I'd watch most closely, since it is the only spot where a careless rewrap could alter test data.